When a client opens more concurrent streams than the server announces in MAX_CONCURRENT_STREAMS, the whole connection ends once the client has acknowledged the server's SETTINGS, and every call in flight fails with it. Only the stream that goes over the limit should be refused, with REFUSED_STREAM as HTTP/2 allows, and the other streams should go on. When one of them finishes, a new stream should be served. The documentation of what Receive's result means should also state plainly when a connection error becomes visible.

Today Admit looks at each frame header before nghttp2 sees the frame and returns a bool: true passes the frame on, false means it ended the connection. Feed either forwards the frame or returns all the bytes as used. nghttp2 is strict about MAX_CONCURRENT_STREAMS only after the client has ACKed the server's SETTINGS. After that point a stream over the limit ends the connection. Before it, nghttp2 refuses that one stream. So the ACK is the thing I want to keep from nghttp2. The server's SETTINGS change no other value nghttp2 applies to incoming frames, so hiding the ACK costs nothing else.

That needs a third outcome. A bool cannot say "consume this frame without handing it over", so I am turning Admit into a Verdict enum with kPass, kSkip and kEnd. Admit also takes the frame length, because I only skip a SETTINGS frame that has the ACK flag, stream id 0 and length 0. Anything else goes to nghttp2 unchanged, so it still answers malformed ACKs itself. In Feed, kSkip consumes just the header: the part already gathered if some of it came in an earlier read, otherwise kFrameHeaderBytes. RST_STREAM and HEADERS handling moves into a switch but returns kPass or kEnd as before.

The comment on Receive is misleading. Receive returns false only for errors the session finds itself, or once it was ended. An error nghttp2 finds shows up later, once Produce has emitted the GOAWAY and Alive turns false, and the comment should say so. A test should ACK, open 100 streams, and check that the next one is refused with no GOAWAY. Then it should finish one call and check that a new stream gets a full reply.